The X11 image output keeps its own record of when the whole frame must be sent again, separate from the window's record of the same thing. The two can disagree, and callers must remember to update both. There should be one source of truth, owned by the window, and the tests should drive it through real window events.

Today every SDL window event in kitProcessMessages, and every frame in kitPresent while the window is unseen, does two things: it calls kitX11ImageRepaint and sets wholeWindowOwed. The image module also keeps wholeFrameOwed and the last window size it sent to, shownWidth and shownHeight. That size check repeats what resize window events already report. I will remove that state and kitX11ImageRepaint, and have kitX11ImageShow be told by its caller whether to send everything. kitShowFrame passes wholeWindowOwed for the xPutImage path. The other output paths probably already read the same flag, so all three decide alike. The size comparison goes because a size change arrives as a window event and sets the flag anyway.

One thing changes hands. The image module used to force a whole first show after kitX11ImageOpen. Now the caller has to guarantee it, so I will say so in the header. I still need to check that wholeWindowOwed starts true when the output opens, and where it is cleared after a show. The existing test called kitX11ImageRepaint directly. Instead it should push an SDL_WINDOWEVENT_EXPOSED for kitWindow() and then run a frame. It should assert that a single band starting at row 0 goes out, which shows that the event path reaches the image output.